A Matrix can be built from Euler angles in degrees, but the angles cannot be read back out of an existing matrix. Tooling such as an inspector or a gizmo needs the pitch, yaw and roll of a transform, even when it carries a per-axis scale. It should also give sensible values at straight-up or straight-down pitch.

Today FromEulerDegrees builds Ry(y) * Rx(x) * Rz(z) from angles in degrees, and nothing goes the other way. I will add a const inverse, ToEulerDegrees, returning a Vector3 in the same x, y, z order. The upper 3x3 may hold a scale, so I normalise each column first. A zero-length column I leave as it is rather than dividing by zero. For this order, row 1 of the rotation is (cx sz, cx cz, -sx) and column 2 is (sy cx, -sx, cy cx). That gives pitch = atan2(-r[5], cx), where cx comes from r[3] and r[4]. So pitch stays within ±90 degrees, and I get yaw and roll from atan2 of the matching pairs.

When cx is at or below 1e-6, we are in gimbal lock. Only the sum or difference of yaw and roll is defined, so I set roll to zero and take the yaw from r[6] and r[0]. This needs documenting in the header. Tests should round-trip ordinary angles and scaled matrices, and check that a ±90 degree pitch rebuilds the same matrix.